When a modal preview starts, the pages are recorded before the preview window appears. During that run nothing is on screen: no progress and no way to stop. A long document looks like a hang, and the only choice is to wait. The run before the window shows should tell the user how far it has got once it lasts a while, and it should offer a cancel that ends the preview with nothing shown. Short runs should still show nothing extra, and a completed run should open the preview as usual.

Today TvxPrevForm::EngineProgress returns early when the form is not visible, so progress from the run that comes before ShowPreview's window appears is dropped. TBusyInput, which keeps the screen current and filters input during busy work, knows only the status-bar cancel button, held as a pointer in cancel_. It lets clicks through only to that button, and it cancels only on a spontaneous close of form_. Any second window with its own cancel button would have its clicks swallowed. Closing it would do nothing.

I plan to drop the visibility check so progress always reaches SetProgress. While the form is hidden, the Qt window shows a small top-level window named "workBox", with the same text, bar and button, once the work has run past a threshold. TBusyInput gets started_ and Running() so it can decide when that threshold is passed. I would rather not pass a second button pointer into TBusyInput. Instead I identify the cancel buttons by object name, "cancelWork", and the box by "workBox", so the filter needs no wiring to each widget, and a spontaneous close of the box also cancels. The box is made when first needed and has to be hidden when the run finishes or is cancelled. Because the pre-show run now reports progress, the extras test that counts progress shows has to reset ProgressShownCount before its own print.

The test runs 20 slow pages. It checks that no box exists at the first page, that one exists by the sixth, and that clicking its button sets Cancelled within a few pages, leaves no preview shown and removes the box. A later short run must complete, show the preview once and show no box.